The run writes envelopes, stations, a summary and an index page, but it gives no per-pile design sets (the concurrent N, MX, MY, M and V of the governing combinations) and no true peaks between stations as files. Designers need both as machine-readable CSV next to the other outputs.

Today analyse_and_write queues one job per output document: stations.csv, envelope.csv and summary.txt are each produced by a lambda that returns text, and index.html is written by its own job. Design sets and true peaks are now computed per pile and have table builders, design_sets_table and peaks_table. Those builders take a for_reader flag, and the index page calls them with true to get readable HTML tables. Nothing writes them to disk yet, so a user who sees the tables on the page cannot load the numbers into a spreadsheet.

I add two more document jobs, design-sets.csv and peaks.csv, next to the existing ones. Each passes false so the numbers come out in the shortest single-precision form, and each goes through csv_text, the same way envelope.csv does. That keeps them running in parallel with the other jobs and avoids a separate write path. Piles with no combination for a set or a quantity drop out of the rows in the table builders, so the files need no special handling for that case. The index already links both files by these names, so the names must match. A test should check that both files exist, that their header rows are right, and that their values equal the HTML tables' values, differing only in number format.